A variable that `Execute` declares inside a procedure disappears once that `Execute` call returns. Later `Execute` calls and ordinary code in the same procedure should see that variable, read it and assign it, as a VBScript host does. Scripts that build state through repeated `Execute` calls currently break.

Today execInScope compiles the source and binds the caller's existing locals by reference into the new frame. Any name the executed code adds beyond those (slots at or above `shared`) lives only in that temporary frame and is dropped afterwards. The procedure's own compiled code has no slot for the name, so it refers to it as a global. Because the global is Undef, the name ends up in the global lookup path, or in the explicitVars error.

I'll give Frame a per-procedure table of names that Execute declared. It is a std::map, because its nodes are stable and Value::ref pointers into it stay valid across inserts. It is created lazily through a unique_ptr, so frames that never use it pay nothing. When an Execute adds a name in mode 0, the value gets copied out into that table. If a later Execute names the same thing, its slot is bound to the table entry. varPtr, loadGlobal and storeGlobal consult dynVar only for Undef globals, so a real global still wins. To copy values out before cleanup, I inline the frame run instead of calling runFrame, and release the stack myself on both the normal and the exception path. I also need a const overload of global(). Tests should cover an Execute that declares a name followed by a read in the same procedure, a second Execute that updates it, a Set assignment, and two separate procedure calls not sharing the variable.